Deleting a chunk directory from a mounted region, whether by rmdir or rm -r, is refused today with a permission error. Users want to delete a chunk the way they delete a directory, once it is empty, and have its slot in the region emptied when the region is saved at unmount.

Today remove_node refuses anything whose parent is the region root with -EPERM, so a chunk can never go away. I want rmdir on an empty chunk directory to succeed. For that, the chunk's parsed tree has to be released cleanly, and the chunk has to be flagged so the save knows to empty its slot. Releasing the tree is more than calling nbt_free. Any marks held within the tree have to be forgotten, whatever it held has to be marked stale, and the child indexes dropped. That is why I pull this into a drop_chunk_tree helper, which also guards against a null tree. The saving side needs the same teardown when it adopts chunks another program changed, so one shared helper beats two copies.

remove_chunk_tree then drops the tree, clears modified and sets removed. In the filesystem layer, a non-directory root, a non-empty chunk and unlink each get their own errno. The read-only check moves ahead of the region-root branch. Tests should pin rmdir on an empty chunk, ENOTEMPTY on a non-empty one, EISDIR on unlink, EROFS on a read-only mount, and the emptied slot after unmount.